The test helpers and the test files around them are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, and includes are out of order. Reformat them to the standard style so formatter checks pass and real edits stand out from layout noise. Behaviour must not change.

In expect_checks_read, the EXPECT_EQ on the reply's "SOLVED" outcome is split across two lines even though it fits on one. The `answered` expression breaks after `||` when the formatter wants the break after the `=`. The other test files have the same kind of drift. Some EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, some string literals run past the column limit, and one file lists the environmental-engineering lib.hpp include after the tests/ includes instead of in sorted order. All of this is layout only.

I'm running the formatter over these files rather than touching up individual lines by hand. That way the result matches whatever the configured column limit and include ordering are, and the next formatter run reports no changes. The logic, the expected strings, and the counts stay exactly as they are. When a long literal gets split, its pieces must still join back into the same text. Nothing new needs a test. The existing tests passing unchanged is the evidence that behaviour held.